The pagination, processing and archive-merge code each use their own small helper for running one SQL statement many times with new values. I'd like a single shared helper in the database layer used by all of them. That way row-by-row work behaves one way, and there is less duplicate code to keep in sync.

Today TotalsPagination::paginateSection builds a RepeatedStatement for "UPDATE … SET NumPag = ?, Ultimo = 0 WHERE rowid = ?" and calls run({pages, lastRow}) for each row it reads. ArchiveMerge already does the same job with PreparedStatement. I am moving that class under db/ and widening its comment to cover merging, processing and pagination. The comment says dates are bound as their stored text and failures raise DbException with the engine's message. So this file only needs the db/PreparedStatement.h include, the type name, and exec in place of run. RegisterPagination and DataProcessing get the same swap. After that, RepeatedStatement is probably unused, though that still needs a check.

I prefer one class to keeping both, because two near-identical wrappers could drift in how they bind values or report errors. Here the bound values are an int and a qint64, so the date handling does not matter. I still need to confirm that PreparedStatement::exec binds positionally and raises on failure the way run did. A test should run pagination on a known table and check that each row's NumPag is unchanged and that Ultimo ends up set only on the last row.